The old Ruddweigh scale import window carries its own copy of the whole import run. That copy takes the weigh date, reads the chosen file into the work file, marks the rows, runs the validation browse on just that mark, and then discards what was left unposted. It also keeps its own user-port lookup and builds the browse filter by hand. Other scale imports need the same run with small differences. The run should live in one place so every import behaves the same, and the old import's current behaviour must stay as it is.

Today `OldScaleImportWindow` derives from `ScaleFileWindow` but does most of the work itself. It overrides `program()` to return the `FLW90` buffer and sets `validate` to `OLDVIEWIMPORTEDMASSES`. It connects `editingFinished` on the file name to `showFile()`. Its `importFile()` reads the date through `takeDate` and reads the file under a `WaitCursor` via `OldScaleImport::importLines`. It then swaps the session's mark slot, calls `validate`, restores the previous mark and discards the leftovers. The mark is kept as raw bytes with `session.kept(kMarkSlot)`. A local `portOf` picks the error handler's user port before the session's. The browse order in `makeImportedMassesWindow`, keyed on `ClientsCodeKey` and filtering on `Description == mark`, is also written out by hand.

None of this is specific to Ruddweigh except two pieces: how a file becomes marked rows, and how those rows are removed. Everything else is the generic shape of a scale import. Copying it again for each import would let the copies drift. The risk is highest in the save-and-restore of the mark around `validate`, since that is what stops nested or concurrent windows from seeing each other's rows.

I could keep `importFile()` virtual and override it per import. Instead I will have `ScaleFileWindow` take one setup value that carries the identity, the control names, the mark slot, the validate procedure and two callables. `read` returns the mark, or an empty string on refusal. `discard` takes the mark. The base then owns `importFile()`, the `FLW90` snapshot and the file-name wiring. The old window shrinks to a constructor that fills in the setup. The hand-written mark storage moves to shared `runningImportMark` / `setRunningImportMark`. The browse order moves to `importedRowsOrder`. The transaction-error message goes through `showPostingResult` with `PostingResult::failed`. `portOf` gives way to `oldScaleImportPort`; I still need to confirm that it keeps the same preference for the error handler's port.

The edge cases have to keep today's outcomes. An empty file name used to skip `importLines` as zero rows and put focus back on the file name. The base now checks for an empty name before reading and does the same thing. A refused read also returns focus to the file name, and the read's own message has already explained why. The read callable does `setDiskNameSource` inside itself, so it still runs under the wait cursor. A failed `discard` must still show the "could not be removed from the work file" warning. That moves into the discard callable, because the base has no knowledge of it. The old import does not set `dateRequired`, `showFileOnListFocus` or `holdsWorkFile`, so it keeps accepting a zero date and showing the file on `editingFinished`, and `init()` opens nothing extra for it.

In other places, the group weighing code gains `groupListed` and `animalLastMass` as shared helpers, plus a small `postGroupStep` wrapper around opening the files and calling `postAndShow`. Other import windows will probably switch to the setup form. The header for `ScaleFileWindow` needs the setup type, the `eventFilter` override and the stored setup and program. The old window's header should drop its `program()` and `importFile()` declarations.

A test should drive the base window with a stub setup that only records what it is asked. It should pin down several things. The read gets the typed name and date. Validate sees the read's mark in the slot, and the previous mark is back afterwards. Discard receives that same mark. An empty name never reaches the read. With `dateRequired`, a zero date refocuses the date field and reads nothing. With `showFileOnListFocus`, focusing the list fills it from the file and `editingFinished` does not.